When the regular-expression engine cannot finish a search, tokenizing, encoding and decoding should fail loudly. Today the interface and the docs say these calls never fail, apart from encoding a token that has no id. A pathological input can exceed the engine's backtracking limit, for example a run of a million characters under \S+. That failure should come back to callers as a clear TokenizerError::tooLong that carries the engine's reason. Callers must never get a silently shortened result. The public contract also needs to say this, and it needs to state correctly what convertTokenToId returns for a token outside the vocabulary.

The Tokenizer interface promises that tokenize has no stated failure, that encode throws only tokenWithoutId, and that decode has no stated failure. But every Normalizer "Replace" stage, pre-tokenizer split and decoder regex runs through the platform Regex. That engine can throw RegexMatchError when a single match needs more backtracking stack than it allows. A failure there either escapes as a foreign exception type, or it gets mistaken for "no more matches" and the result comes out shorter. So I am routing every search through two helpers, findAllMatches and replaceAllMatches, which translate the error into TokenizerError::tooLong with the engine's message. I don't want each stage catching the error on its own.

With the behaviour settled, this header's contracts have to follow. Tokenize now documents tooLong when a stage's expression cannot be matched. Encode documents both tokenWithoutId and tooLong. Decode throws tooLong only for a decoder's expression against a token. Raising the limit or chunking the input would only hide the problem, because some text can always defeat backtracking. An explicit error is more honest. I am also fixing the convertTokenToId comment on Tokenizer and adding one on TokenizingModel: an out-of-vocabulary token yields the unknown token's id, and the result is empty only when there is no unknown token. The old wording implied otherwise.

The same wording has to go into the Normalizer, PreTokenizer, StringReplacePattern, decoder, PreTrainedTokenizer and error-type comments. Literal replacements still never throw. A test should build a regex with a small backtrackStackLimit. It should check that splitKeepingCaptures and StringReplacePattern::replace both throw tooLong with the exact reason text, and that short inputs still split and replace as before.